The same step that turns a look-up answer into a stored address is written out three times: in the getaddrinfo look-up, in the c-ares answer handler, and in the numeric-address reader. Each copy filters by family and size, then copies the address. These copies can drift apart. The step should live in one place, so every path accepts and stores addresses the same way.

In RunLookup, each addrinfo entry is skipped unless its family is AF_INET or AF_INET6 and its ai_addrlen is at most sizeof(struct sockaddr_storage). Otherwise the address storage is zeroed, ai_addrlen bytes are copied in, nLen is set, and the entry is pushed. The c-ares OnAnswer loop does the same thing word for word. ReadNumericAddress does it too, but compares the length against sizeof pAddress->addr, so the three copies already differ in how they write the check. I plan to move this into one shared helper that takes the family, sockaddr pointer and length. It returns false and fills nothing when the entry does not qualify. Each caller then only pushes the entry, or returns true, when the helper returns true.

The helper bounds the length by the size of the destination field itself, so the check always matches where the copy lands. The skip-and-continue behaviour stays: rejected entries are simply not added, and RunLookup's catch still reports ORVIK_E_NOMEM if push_back throws. Tests should pin three things. IPv4 and IPv6 answers come out byte-identical with the right nLen, with no stale bytes past nLen. An entry of another family is dropped. An oversize length is rejected with the output left untouched.